When the count of every GitHub notification thread fails because a page GitHub sent back cannot be read, nothing is logged. The count just reports a generic failure, so no one can tell which page broke or what was wrong with it: bad JSON, something other than an array, or a thread missing a field. I want such failures written to the GitHub log. The entry should name what the request was for, the failure kind, the method and page URL, and the decoding problem. This matches how notification polling and the rest of the GitHub source are starting to report failures.

Right now `decodePage` returns an optional list of `CountedThread`. It yields nothing when the body is not JSON or is not an array. It also wraps the per-thread reads in a try block and turns any `DecodeError` into nothing. `countAll` sees the empty optional and returns `CountResult::failed(SourceFailure::other)`. The reason for the failure is thrown away in two places: once by collapsing the JSON parse error and the non-array case into one check, and again by swallowing the `DecodeError` and its message. So there is nothing left to log even if I wanted to.

I will make `decodePage` return the list directly and let it throw. A parse error becomes `throwDataCorrupted` with "Not JSON: " plus the parser's error string. A document that is not an array becomes `throwTypeMismatch`, expecting "an array". A bad thread lets the `DecodeError` from `JsonObjectReader` pass through as it is, with its path and message intact. The polling side is moving the same way, and the GraphQL body parsing is getting a throwing `parse` too, so this keeps the code consistent.

In `countAll` I catch `DecodeError` around the call and log it with `logFailedRequest` on `pellansGitHubLog()`. The entry gets a purpose string, `enumText(SourceFailure::other)`, "GET", the page URL in `*next`, and the error's message after "answered a page that cannot be read: ". After logging I return the same `failed(SourceFailure::other)` as before, so callers see no change in behavior. `GitHubAPI::send` now takes a purpose as its first argument, probably so it can log its own refusals with the same label. I pass one shared `countPurpose` constant to both places so the log lines match. Because the page is now a local list filled inside the try block, I loop over it with `std::as_const` to avoid a detaching copy. I also need to include the logging header.

One edge case is where the catch lives inside the coroutine. I keep the `co_return` inside the catch handler, which C++ allows; only `co_await` and `co_yield` are forbidden in a handler. The polling code does the same. Each page URL is still added to `fetched` before decoding, as it is now. When the document is an object rather than an array, the mismatch reports `document.object()` as the value it found. For a scalar top-level document that would show an empty object, which is acceptable.

Tests should check that a page of invalid JSON, a top-level object, and a thread missing `id` or `updated_at` each still end the count with the `other` failure. If the log can be captured, a test should also check that one warning is written with the purpose, the URL and the decode message. A well-formed page should still count exactly as before, including `unread` defaulting to false.